Today the transposition-table creation code also resets the whole game: it rebuilds the board, resets search scores and turns off the book. Alongside that, the evaluation cache pointers and count live inside the hash tables, so evaluation code has to reach into search state. Table creation should only set up the tables. The evaluation caches should belong to the evaluator, so that evaluation no longer depends on search internals.

Right now create_tables calls reset_game_state, which runs init_tables, rebuilds derived state, sets the side to move to WHITE and clears search scores and book use. That is why the hash-tables lifecycle test checks that pos.board_piece[E1] is KING and that BLACK has 16 pieces. The per-side eval_cache pointers and cache_count sit in HashTables, so eval code has to include search/hash.h and search/node.h. I'm moving those fields into an EvalCaches object owned by eval, exposed as eval_caches, and dropping reset_game_state out of the hash module. Whoever needs a fresh game will have to call the reset themselves; that caller still needs a look. The tables code still sizes and maps the cache blocks, but it now writes through eval_caches.

In this test file I delete the board and piece-count checks from the creation step, since creation no longer touches the position, and adjust the comment to match. The clear step should write to and read from eval_caches.eval_cache. The test should still check that creation empties every slot and leaves no names behind, that clear_eval_caches zeroes a stored key, and that a second creation fails.